When a station setup is saved, single-precision decimal fields such as latitude do not reach the database as typed. A latitude entered as 45.12345 is stored as 45.1234512329102, which is the float's exact binary value widened to double. Stored values should match what the user typed, so that queries and comparisons against the database see clean decimals. Loading the record back must still return the same float.

In toParam, a float column that is not K::FloatText becomes a parameter through a plain double(v). Widening that way keeps every binary digit of the float, so the store receives noise such as 45.1234512329102 in place of 45.12345. The text path already goes through FloatToText, but numeric columns have to stay numeric. What I want is to widen through the float's shortest round-tripping decimal. std::to_chars on a float gives exactly that shortest form, and std::from_chars parses it back into a double. That avoids locale issues and any guessing about precision, as long as <charconv> is included. If either call reports an error, I fall back to double(v).

The test goes beside the other round-trip tests. It saves a TStationSetup whose Latitude comes from typed text and checks that QV_SITES.LATITUDE equals typed.toDouble() exactly. Then LoadStationSetup must give back the original float. The cases should cover an ordinary latitude, a negative value, 0.1, a tiny exponent (1e-07), a value near FLT_MAX (3.4e+38) and a whole number (1200). The 3.4e+38 case matters because its widened double must still narrow back to the same float on load.